When the controller reports a version with more than two digits after the point, such as "Ver 2.222", the minor number is read as all of them (222). The minor should be only the first two digits (22), and a single digit should stay as written, so that version checks behave predictably.

Today parseFirmwareVersion matches "Ver\s*(\d+)\.(\d+)". The minor group takes every digit after the point, so "Ver 2.222" gives minor 222 instead of 22. I intend to limit that group to one or two digits in the expression itself, rather than clamping or cutting the number after parsing. Limiting it in the pattern keeps the parse a single match, and any extra digits are simply left unmatched. The header comment needs the same rule spelled out, with 2.222 and 1.5 as examples.

The single-digit case is the subtle one. "Ver 1.5" parses as minor 5, taken as written, not as 50. So it compares below 1.24 and 1.25. In the VersionIsReadOnceForBothUses table I add two rows. "Kelvanta Ver 2.222" expects {2, 22} and the true flag, like 2.00. "Kelvanta Ver 1.5" expects {1, 5} and the false flag, like 1.24. These rows pin both the truncation and the literal reading of a short minor.